The application has two caller-ID sources, the serial/box link and an NCID client, and it treats each one differently. There are separate connections for calls and for status, separate web status wiring, and the NCID caller name and number are read through the link's parser inside the application. Every place that picks a source has to branch on whether NCID is in use. I want both sources to look the same to the application: one way to start and stop a source, get its state, describe it, hear its calls and learn when its state changes. The web status should also follow whichever source is in use.

Today NcidSource is a plain QObject. It has Start and Stop, a Link() that returns its LinkState, a State() that returns a status-page string, and its own stateChanged signal. Its only call signal is callReceived, which carries the raw number and name. Application then has to turn those words into a call by going through link_->Parser().TakeCall, stamp CallSource::Ncid and Target(), and wire PushStatus to the NCID source separately from the link's PortStatusChanged. The web status builds its reason from "NCID server " plus Target() or falls back to the comm port. All of that branching exists because the two sources share no type.

I'll make NcidSource derive from a common CallerIdSource base. Start and Stop become overrides. State() now returns the LinkState, and the status string is renamed StateText. Describe() returns "NCID server " plus Target(). stateChanged comes from the base. I keep callReceived for anything that wants the server's raw words. After emitting it, I also read the call with the shared ReadCallerIdCall, stamp the source and detail, and emit callHeard. Because a slot on callReceived may call Stop, I check running_ again before emitting callHeard.

The link gets a LinkSource wrapper, so Application only has to connect callHeard and stateChanged, and forward state changes through its own sourceStateChanged signal. Source() and Describe() then replace the branches. While I'm in the header I also move the retry doubling into a Backoff value. The old code doubled up to max(retryMax, retryFirst) and reset on Start and on connect, and Backoff has to keep that. Callers of Link() and the old State() string still need a look.

Tests should pin down that one NCID line yields both signals, that no callHeard follows a Stop made inside callReceived, that retry delays double and cap, and that they reset after a connect.